The UI classes still have opaque numbered names such as TForm20 for the progress window. This makes headers, callers and screenshot tools hard to read and search. The dialogs and windows should carry names that say what each one is, with no change in behaviour.

The header declares the class TForm20 in tavimo::ui. It is a QDialog that shows a progress bar, stays on top and ignores close and Esc. Nothing in the name says any of this, and the header comment has to explain it. The other numbered forms in the UI, the CSV settings, comm settings, cancelable progress, about, main and buffering windows, are being renamed at the same time. This one becomes ProgressDialog, matching ProgressCancelDialog for TForm23.

This is a pure rename. The constructor signature, bar(), setRange and the rest keep their bodies. Every reference has to follow: the out-of-line definitions, the forward declaration and the unique_ptr vector in GuiOperator, the comments that mention TForm20, and the screenshot program. The object name given to setObjectName is a separate string, visible as "TForm21" in the about dialog. It may be used by screen texts or lookups, so I leave those strings alone. Building the project and running the screenshot tool should confirm that nothing still refers to the old names.